The application's main loop keeps spinning at full speed even when the current scene has nothing to animate, such as a static menu or a paused screen, so an idle window still burns CPU and battery. A scene should be able to say it is idle and when it next needs attention; the loop should then block until that deadline or until a window message arrives. The first frame must still be drawn, a message that arrives while idle should be handled and redrawn once, and a run with no scene should sleep until it quits.

Today the run loop pumps queued window messages, calls the scene's Update, and draws, with no point at which it blocks. The existing test about queued messages shows messages are handled before updates, and a scene can see two Update calls before any Draw. Nothing in that loop asks the scene whether anything has changed, so a scene that shows a still picture is updated and redrawn as fast as the loop can turn. The cause is simple: the loop has no idea the scene is idle and no way to wait for anything.

I want the scene to tell the loop so through a virtual query that returns whether it is resting and, if it is, fills in how many milliseconds until it wants to be woken. The default probably has to report "not resting" so every existing scene keeps its current behaviour, and that needs a look in the scene base class. I prefer asking the scene each pass over letting it switch a mode on and off, because the loop has to re-check every pass anyway: a scene that stops resting has to go back to drawing every pass at once, with no further waits.

For the wait itself, the loop should block on the message queue with a timeout equal to the scene's wake value, so a message cuts the sleep short and the timeout covers timers and animations that the scene plans itself. I also need a few details to be right. The very first picture must be drawn even if the scene is resting from the start, or the window stays blank. Once resting, a pass updates and then sleeps without drawing. When a message is taken during the sleep, it goes to OnMessage like any other, and exactly one draw follows so the result is visible, then the scene rests again. With no scene at all, the loop should not busy-spin: it should sleep with a positive timeout until WM_QUIT arrives, and Run still returns 0.

Beyond the loop and the scene interface, the headless test platform needs support for this: a count of waits, the timeout passed to the last wait, and a hook that runs during each wait so tests can post messages, quit, or change the scene's state in the middle of a sleep. Its wait probably needs to return early when a message is posted, just as the real one does.

The tests should pin down each of these cases. A scene that never rests must never cause a wait, and its draw count stays the same as before. A resting scene with a wake of 37 must be drawn once, then waited on with exactly 37 ms, with the log showing updates and no further draws. A message posted from inside a wait must be dispatched through OnMessage and followed by a single draw, and the order in the log must show that. A scene that stops resting after two waits must lead to no third wait and to a draw on every later pass. Running with no scene must wait until a posted WM_QUIT, with a nonzero timeout, and return 0.

One more thing I have to watch is Quit during a wait: a quit from the hook has to end the loop after the current pass rather than leave it blocked, and the resting tests depend on that.